The stratified-estimation tests have become hard to read and maintain. Each row of printed figures repeats a long lambda just to pick a class or overall figure. The standard-error tables with and without the finite population correction repeat the same four rows, differing only in their numbers. The independent reference calculation of the ratio variance builds three separate sums and combines them by hand. I want these tests shorter and easier to check against the published tables, with exactly the same figures, tolerances and reference arithmetic. Future additions should then be one readable line each.

Today every entry in the Stehman tables spells out its own lambda. Some call the helper ofClass with a class index and a Class figure, others index e.figures with a StratifiedFigure. The Olofsson test even defines a local `of` lambda to shorten this, and the Stehman test does not use it. expectPrinted checks one row at a time, so each test loops over its rows itself. The two standard-error arrays, withFpc and withoutFpc, repeat the same names and selectors and differ only in the printed values and half-digits. The noise hides what matters: the numbers copied from the papers.

My plan is to make a figure selector a named type, Pick, and lift the Olofsson-style `of` to file level with two overloads. One takes a class index and a Class id. The other takes a StratifiedFigure. Then every row reads as a name, a selector, a value and a half-digit. expectPrinted will take a whole vector of rows and keep the SCOPED_TRACE per row, so a failure still names the figure. For the two error tables I'll use a small lambda that takes the four values and a half-digit and builds the rows. I have to keep the tolerances exactly as they are. With the correction the area, users and producers errors are printed to 5e-8 and without it to 5e-9. se_overall is 5e-9 in both cases, so that row gets its own fixed tolerance rather than the shared one. The cell_BC row reads areaProportions directly, so it keeps its own lambda. `using enum StratifiedFigure` lets overall_accuracy read cleanly inside that test. The Olofsson test can then pass its rows straight to expectPrinted on the result of EstimateStratified.

I also considered making `of` a template or a variant over the two id kinds. Two overloads returning std::function are simpler, and the test file already pays for std::function in Printed. Using a vector rather than a raw array also lets a braced list be passed inline.

The Independent::ratio reference is the other verbose part. It sums y and x per stratum for the totals. Then, in a second pass, it recomputes the means and accumulates syy, sxx and sxy each divided by n - 1. It combines them as syy + R²sxx - 2R sxy. That expression is just the sample variance of d = y - R x. So I'll add a static meanOf helper and write the totals as sizes[h] times the stratum mean. The variance becomes the mean squared deviation of d times n/(n - 1). The arithmetic stays in long double, and the 1 - f correction and the sizes[h]² / n scaling stay as they are. The result is still sqrt(V) / X.

For edge cases, n = 1 divided by zero before, and it still does. The reference is only used with strata of several units, so that is unchanged behaviour. Computing the variance of d directly is algebraically identical and, if anything, avoids cancellation between the three terms. The comparisons against the production code are bounded by tolerances that are unchanged, so small rounding differences should not matter. I should still run the tests that use Independent to confirm this.

No production code changes. The tests themselves are what must stay pinned: the same printed values at the same half-digit tolerances, both fpc settings, and the trace names. Once the tests are rewritten, every row should still be reached and every assertion should still pass. The same tidying is happening in the neighbouring test files, such as the ratings and map-counting tests, so this fits that effort.